Importing a Biovision (BVH) motion holds every frame's channel values in memory at once before any keys are made. For a long capture with many channels, that buffer is large on top of the keys themselves, so big files can run out of memory. The import should read and key the motion a bounded run of frames at a time, so peak memory no longer grows with the whole motion's values. The resulting keys must be identical to a whole-file read, including rotation continuity across frames, and short or malformed files must still warn or fail as they do now.

Right now the reader calls the file's Read, which parses the hierarchy and then every value into one vector of frame count times channel count doubles. Only after that does it set the take's frame rate from GetFrameCount, build the nodes, and have CBvhBuild::Motion key all frames. GatherGroup copies a few joints' channels out of that one vector, and KeyFrames is given a whole column with frames implied to start at zero. So the full value array and the growing key curves are alive together, and the values alone are a real share of peak memory for a long take.

The file class is gaining ReadHeader, which stops before the values, and ReadFrames, which returns at most a given number of frames and tracks AtEnd. On my side Motion should take a pointer to one run's values, the index of its first frame and the frame count. I keep an mFrames vector of absolute frame numbers for the run and route every KeyFrames call through a small Key helper that passes those times, so a run keys frames first through first plus count minus one rather than restarting at zero. The KeyFrames overload that accepts explicit times still needs a look in the motion builder to confirm it appends to existing curves. GatherGroup reads from the run pointer instead of GetValues.

The trap is rotation continuity. KeyRotation's non-direct path computes Euler angles for each frame while keeping them near the previous frame's, through a local previous array and an f > 0 test. With runs, the first frame of each run would otherwise forget the last frame of the prior run and could flip by a full turn. So I store the previous angles per joint in mPrevious, seeded to zero in Nodes, and test the absolute frame, mFrames[f] > 0, rather than the index within the run.

Setting the clock needs care. SetFrameRate takes the frame span, and once keys exist I can't easily change it. If the declared count is positive and the rate accepts zero to declared minus one, I read in runs of mRunValues divided by the channel count plus one frames, so always at least one frame. If it doesn't accept the declared span, I fall back to reading the whole motion in one go (runFrames equals declared) and set the rate from the frames actually read, which may be fewer and so may be accepted, keeping the "Frame Time" refusal with its message for the case where that still fails. A file cut short in run mode just stops early; ReadFrames records the "frames read" warning, and keys exist only for what was read. With zero channels ReadHeader already ends the text, so AtEnd holds and the loop never divides by the channel count. Nodes now comes before the rate is set, which matters only for ordering.

I'd rather not make the run length a public option. A protected mRunValues member on the reader, defaulting to 1 << 23 values, is enough for production and lets a test subclass shrink it. A ReadFrames failure is a refusal with its reason, while Motion returning false stays the out-of-memory throw.

The test should read the same walk file twice, once normally and once through a subclass with mRunValues set to 4 so every run is a single frame, then walk both node trees and require every translation and rotation curve to match in key count, key times and key values exactly. That pins the absolute frame times, the per-joint continuity across run boundaries and the grouping of channels within a run.